The OS version probe tests have grown into a row of small, near-identical tests. Two service pack tests differ only in their inputs. Two build-number tests run the same probe, and only one of them checks how many questions the probe asks. The OS code has two one-line tests. Each new case means copying a whole test, and the checks drift apart as they go. I want these folded into fewer table-driven tests, with every case held to the same full set of checks, so that a new case costs one table row.

The service pack behaviour is covered by two tests. NoServicePackGivesEmptyText probes version 10.0 build 19045 into an extended record and checks only the empty text and the build number. ShortRecordGetsNoServicePackNumbers probes 5.1 build 2600 with service pack 3 into a short record and checks the text "Service Pack 3". It also checks that servicePackMajor and servicePackMinor keep the 0xABAB fill. So the extended case never confirms that the numbers come out as zero, and the short case never confirms the build number. I will turn them into one test over a small table of system, record size, expected text and expected major. The same expected value is used for minor, because it is 0 in one case and 0xABAB in the other. Every row then gets the text, build, major and minor checks.

The loop takes each row by value rather than by const reference. The table is const, and FakeSystem::Query probably needs a mutable system because it counts calls, so a local copy is the simple way to call it. The build check reads c.system.build. That assumes FakeSystem exposes the build under that name, so I still need to check the struct before relying on it.

The build-number coverage is split the same way. BuildNumbersAtTheTopOfTheRangeConverge walks values near 0x80000000 and 0xFFFFFFFF, plus 0 and 1, on a 6.2 system, and checks only the resulting build. BuildBisectionTakesAtMost33Questions checks the question budget of 8 + 33, but only for 7601 on a 0.0 system. The edge values are the ones most likely to push the bisection over budget, and they are exactly the ones with no budget check. I will merge the two tests. 7601 joins the list, every value runs on a 0.0 system, and each value checks both the build and system.calls against 8 + 33, streaming the build into the failure message. The comment about four fields of at most two candidates each explains the 8, so it moves above the test.

Moving the high builds from 6.2 to 0.0 gives up pairing those builds with a nonzero major and minor. I accept that because the budget comment assumes small fields. Still, a 6.2 row would be cheap to add if anyone thinks the pairing matters.

The two OS code tests, Version31GivesFour and RunningSystemIsCurrent, are single assertions about the same mapping, one through a fake probe and one through VEL_MD_GetOS. I will put them in one test whose name states both expectations, 4 for 3.1 and 5 for the running system. The drawback is that a failure in the live check now shares a name with the fake one. The messages still tell them apart.

The refusal test and the query-that-never-or-always-answers-false test stay as they are. Sibling test files for the region reader, the last-error holder and the scanning helpers get the same consolidation, and I need to keep them consistent with this one. After the change, this file should still cover the empty text with zero numbers, the short record keeping its fill, the build number in both record sizes, exact builds at both ends of the 32-bit range within 8 + 33 questions, and both OS codes.